On a server database, every load re-reads the rows from the server, because nothing tells one connection that another has committed a change. A file database avoids this through the engine's data version. Keep rows already read on a server too, as long as no other client (including psql) has written since, so loads stop going to the server every time.

Right now followOtherConnections drops all kept rows on every load when m_server is set. A file uses data_version to see whether someone else committed, but PostgreSQL has nothing like that. My plan is a one-row counter table with a statement-level trigger on tarvix_rows. The trigger bumps the count once per transaction, and it records txid_current so that a second statement in the same transaction leaves the count alone. A per-statement bump would pile up row versions that cannot be pruned during a long copy. Because the trigger lives in the server, writes from psql are counted too. The first move also holds the row lock until commit.

On the client side, I keep rows only when the count equals the count I last saw plus the moves I made myself. That means Recordset writes have to go through a new writeRows, which records one move per transaction. It has to track the savepoint depth of that move. A release hands the move up to the parent block, and rolling back that block or an outer one cancels it. Databases created before this change don't have the counter, so connect adds it. A missing counter row returns -1 and disables keeping. The test should show that a psql write before or between our writes, or a rolled-back block, forces a fresh read.